The run state is one class that everything inherits from and reaches into. It mixes the option values, the open design's side data and error reporting. The extraction is handed the whole App even though each step needs only a few parts, so anything can touch anything. We want what a run was asked, what it opened and how it reports kept apart. Behaviour must not change.

Today App derives from AppState, which itself is a BatchLog. So App::extractComponent passes *this into comptab::extractComponent. comptabMain reads app->exitState directly. reportOutOfMemory reads designFile and designDir as bare members and calls writeError and writeNote on itself. The cause is the inheritance: the option values, the side data such as propSpecFile, and the reporting all live on one object. Any callee given that object can read or write all of it.

I plan to split the state into three members: options, the run's data, and a reporter. Other code already suggests a lighter fix, which is to keep the inheritance and just pass narrower references. That fix would still let every App method touch everything unqualified. I choose composition instead, so each use has to name its part. In this file extractComponent gets options_, data_ and reporter_ as separate arguments. comptabMain goes through app->reporter().exitState. The out-of-memory path uses options_ for the target name and reporter_ for the messages and exitState, and keeps the fallback from an empty designFile to designDir. finalStatus() still ends that path, and recordPlace still runs first when recordingPlaces_ is set. Other parts need the same rewrite too: the constructor, parseOptions, outputItems, and the extraction signature. A test should pin down that the exit codes come out unchanged, 3 after the banner and 1 when the resource fails to load. It should also pin down that the out-of-memory message still names the file, or the folder when no file is given.